Two gaps exist in the bridge between property-list values and D-Bus values. First, a received unsigned 64-bit value above the signed 64-bit range is silently dropped today. It should come through as an unsigned integer, and such a value should go out again as `t`. Second, callers need a way to turn arbitrary text into something that can travel as a D-Bus string, for example a feedback message built from a file path that is not valid UTF-8. Valid text must stay unchanged.

Today `fromVariant` handles `G_VARIANT_CLASS_UINT64` by reading the value and returning `std::nullopt` when it exceeds the `std::int64_t` maximum. Large `t` values therefore vanish from arrays and dictionaries. This change assumes `PlistValue` can also hold a `std::uint64_t`. So rather than clamping or converting to double, I map every `t` to that alternative. On the way out, `toVariant` emits `g_variant_new_uint64` for it, which keeps the value exact. The `<limits>` include is then no longer needed. The header comments on `plistToVariant` and the variant-to-plist direction must say `t` is used above the signed range instead of claiming it is dropped. A test should pin the round trip of the signed maximum plus one and of the `guint64` maximum. It should also confirm that small `t` values now come back as unsigned, whereas before they were folded into `std::int64_t`. Callers that expect only signed integers probably need a look.

For strings, `isDBusString` already applies GVariant's own check, `g_utf8_validate` over the exact length, so NUL bytes fail too. I add `toDBusString`, which returns the text as-is when that check passes. Otherwise it uses `g_utf8_make_valid` with the explicit length, so each stray byte and each NUL becomes U+FFFD. I must free the GLib buffer after copying it. Tests should cover valid text unchanged, an invalid byte, and an embedded NUL.